The ZOL12 handheld end-to-end test is flaky on a busy machine. It has the simulator send its first frame 4 s after the port opens and hopes that Go, pressed a few keys in, lands before that. When the machine is slow, Go comes late, and the test fails with "Go came after the first frame" even though nothing is wrong with the code under test. The test should make sure every simulated frame arrives after Go, however slow the machine is, and should not depend on timing.

Right now the child test starts the simulator with "--start 4000". The UI steps run: the survey settings, a few key presses, then 'G'. After the run reaches kRunLogging, the test asserts that less than 3900 ms have passed since s.portOpened. The whole thing rests on the wall-clock budget being long enough. Raising the delay only moves the failure point and makes the test slower. The assertion also doesn't help: it reports the race, it doesn't prevent it.

The simulator's clock starts when it sees the port open, so the thing to control is when it gets to run. I'll SIGSTOP the simulator process right after StartWithSimulator returns, using end.sim->Pid(). Then I drop "--start 4000" and the elapsed-time assertion. Once Logging is confirmed and the beep count is taken, I send SIGCONT. The simulator then notices the open port and begins its frames, which can only come after Go. That holds no matter how long the UI steps take.

The edge case is any ASSERT that fails while the process is stopped. gtest would return early, and EndChild's cleanup would then face a frozen simulator, which could hang or fail to get its output. So I'll use a small RAII guard holding the pid that sends SIGCONT in its destructor. The explicit SIGCONT after Logging is checked with ASSERT_EQ. The guard's second SIGCONT is harmless on a running process. This needs signal.h. I should check that Pid() exists on the simulator handle and returns a pid_t-compatible value. The test now pins down ordering, not timing: the readings reach station 4 with one reading, then pause works, all with frames arriving strictly after Go.